The simulator's log tests take too long. The test checking that a `log` reply lists exactly what was logged when the reply began fills the log until the reply is about 16 MB. Replies that large also make the stress test and the service's own reply encoding slow. On top of that, the code that reads a control socket until the service closes it is written privately in one test, so other tests cannot use it. I want the suite quicker, with one shared socket-reading routine and no loss of coverage.

The log-snapshot test has its own ReadToEnd. It polls the descriptor for up to 10000 ms at a time, receives in chunks of up to 64 KiB capped by an optional byte limit, retries on EINTR, and stops at timeout, error or end of stream. The test sends `["log"]` and reads the first 16 KiB. Then it changes the log in one of several ways and reads the rest. With kLogged at 2000 the reply is about 16 MB, and building, sending and parsing that much text dominates the run for every case in the table.

What the size must ensure is only that the reply is still mostly unwritten when the log changes. That holds as long as the reply is much larger than a socket buffer. So I drop kLogged to 300, which gives roughly 2.5 MB, still far beyond what a socket holds, and I update the comment to match. The stress test now also needs to read a raw `log` reply until the service closes the connection, so that it can count entries without parsing tens of megabytes. I am moving the reading loop into a shared test header under `simtest` rather than copying it. This file then calls the shared routine in both places, first with the 16 KiB limit and then unbounded. The poll, socket and errno includes go, and the new header comes in.

The shared routine must keep the same semantics. A timeout or a closed connection ends the read without failing. A limit caps how many bytes are requested, and an unbounded call reads until end of stream. EINTR must not cut a read short. The test should still pin down that the full text parses as a JSON object and that the listed entries are the ones present when the reply began, whatever the action in the table does.